The PDF and EPUB publishing commands report progress on their own. They print a bare "done/total şiir" counter, and only for books of 200 or more poems. The counter updates every 50 poems, and the terminal and --progress check is repeated locally in this command. The output looks nothing like the progress shown elsewhere in the CLI. The quiet-mode handling of the final summary line is also ad hoc. Publishing should show the same labelled progress bar as the rest of the tool, under the same terminal, --progress and --quiet rules. The summary line should also follow the shared convention.

Today the publish command builds its own callback in a local `ilerleme(ctx)` helper. The helper shows progress when `ctx.progress` is set or, on Unix, when stderr is a tty, and never under `ctx.quiet`. The lambda it returns writes `\r done/total şiir` to `ctx.err`, stays silent when the total is under 200, and adds a newline at the end. The writers call it every 50 poems through `publish::İlerleme`, which is a plain `std::function<void(qsizetype, qsizetype)>`. Because of this, the command needs `<cstdio>` and `<unistd.h>` and carries its own copy of the tty decision. After the write, the summary goes to `ctx.out` only when `!ctx.quiet`.

The need is consistency. `publish::İlerleme` is becoming an alias for `shell::İlerlemeBildirimi`. The pdf and epub writers then drive a `shell::İlerlemeSayacı` that carries a label ("Diziliyor", "E-kitap hazırlanıyor"), a unit and a throttle. A bare two-integer lambda no longer fits that type. So I want the command to get its bar from the context with `ctx.ilerlemeÇubuğu()` and hand `çubuk.bildirim()` to whichever writer runs. The tty, --progress and --quiet policy then sits with the context instead of being repeated here. I could adapt the old lambda to the new signature, but that would keep a second, divergent renderer and its own threshold.

Some edge cases need care. `çubuk.bitir()` must run after the write whether it succeeds or fails. The error message should follow a finished or cleared bar, not a half-drawn `\r` line. That is why it runs before the `yazıldı` check. The 200-poem floor and the 50-poem stride leave this file. Any minimum or throttling now probably lives in the counter and the bar, and I still need to look at how they handle very small books. The JSON branch stays unchanged. For the plain summary I switch to `ctx.özet()`, which presumably swallows output under --quiet, so I drop the explicit `!ctx.quiet` check. I need to confirm it does that.

Tests should check three things. First, `--quiet` prints neither a bar nor the summary. Second, `--progress` on a non-tty stderr shows the labelled bar for both pdf and epub and leaves stdout clean. Third, a failed write still prints "Hata:" on its own line after the bar ends.